Test support headers such as fake_backend.h are included by bare name, which breaks once they live in a support/ subdirectory. The test sources also don't follow the project's clang-format style. Includes should use qualified paths, and the code should be reformatted to match the style.

This fake backend source includes its header by bare name. That only resolves if the header sits beside it or that directory is on the include path. Other test code, like the MobileApi test, is moving to qualified paths such as support/fake_backend.h and support/view_harness.h. So this file needs the same qualified form. Otherwise it probably stops compiling once the bare include path goes away. I still need to check that the build's include roots make support/ resolvable from here.

The other half is formatting. reasonPhrase puts each case label and its return on one line. The formatter wants the return on the next line, so I'm reflowing it and changing no behaviour. The status-to-phrase mapping and the "Status" default stay exactly as they are. No new test is needed. The existing MobileApi tests, such as the "list 404" row, still check the responses and should pass unchanged.